The interface-slot test only knows about the CDU display's call table. Three new display call tables are now registered in the host's list of interface tables: an engine display, an IRS display and a flight information display. The test should cover them too. The check that every call table belongs to a known family should accept the new tables. The IRS display's operations should get their own slot family. The engine and flight information displays reach IPanelElement operations, so each of their entries should be checked to sit at that operation's position in IPanelElement. Without this, a misnumbered slot in a new display could go unnoticed.

Today the test has a family table that pairs each system's call table with its operation count. EveryCallTableBelongsToAFamily seeds its claimed set with "cdu" by hand and then adds every table named in families(). DisplaysOfferTheirOperationsInPlace first checks the IPanelElement slots in order. It then takes the "cdu" table and requires each operation's slot to equal that operation's index among the panel element's operations, or -1 when the name isn't one of them. Once interfaceTables() also returns the eng, irs and finfo tables, the first test fails on any of them it can't claim, and the others are never checked.

The IRS display appears to be an ordinary interface of its own, so I give it a family entry: "IrsDisplay" with the table "irs" and 10 operations. The family test then checks its slots the same way it checks the others. The engine and flight information displays reach IPanelElement operations, as the CDU does, but per the comment only the power one. They belong with the CDU, not in a family.

I don't want to add "eng" and "finfo" by hand in two places. I'll put the CDU, engine and flight information table names in one array, PANEL_ELEMENT_TABLES, in the anonymous namespace. The claimed set is built from it with std::begin and std::end, which needs <iterator>. The in-place check loops over the same array. Adding another panel-element display later then means touching one line.

In the loop, findTable has to be asserted non-null with the name attached, and each slot mismatch should report both the table name and the operation. That way a failure shows which display is wrong. The rule stays exactly as it was for the CDU: a name that matches an IPanelElement operation must sit at that operation's index, and any other name must hold -1. The count of 10 for the IRS display is what I expect its table to declare, and the family test will confirm it against the table. The other changes that register the new displays in Aircraft are background; this file only needs to follow them.